The wizard decides which router lists to show with its own rules, separate from the layout table used by the configuration file's router keys, the router groups and the generated channel list. These can disagree. The wizard should show a router list for exactly the detectors of the chosen layout.

ComputeLayout currently picks RouterVisible from a chain of cases. One detector shows list 1 only. FourTwoColour() shows all four. Four detectors with Detectors34 shows 3 and 4. Everything else falls through to 1 and 2, including any detector count outside 1, 2 and 4. RouterKeys, AssignRouters, ShiftCurveRouters and BuildDataToGenerateLists are moving to one table of detector slots, DetectorSlots. Keeping a fifth hand-written copy in the wizard invites drift. For example, whether FourTwoColour() agrees exactly with "four and not polarized" still needs a look. The same applies to how Detectors34 is read when the layout is not polarized, since the table ignores it there.

So I clear the array and set visible the channel of each slot the table returns for NumberOfDetectors, IsPolarization and Detectors34. The table's channels run 1 to 4, so Channel − 1 is a safe index. An unknown count now shows no lists rather than lists 1 and 2.

UsesDetectors34 also changes from ActiveChannelsSet == 1 to != 0, so the record agrees with the old RouterKeys rule. How the wizard derives Detectors34 should probably be checked against this.

A test should pin RouterVisible for each count and polarization combination, including an unsupported count, to the slot channels.